The dump hasher is buried inside the verification header, and the function that turns header check values into a verdict line is private to the verification code. Other parts of the program, such as the dump report summary and the benchmark, need to hash a dump and phrase the header-checksum verdict the same way without pulling in the whole verification module. Both should be usable on their own.

Right now the verification header declares DumpHasher itself, with running CRC-32, MD5 and SHA-1 over QCryptographicHash, and the source file implements addData and reset next to the verification logic. The header-check sentence is built by headerLine inside an anonymous namespace, so nothing outside can reuse it. The benchmark wants to time the hashes, apparently with SHA-256 as well, and the report code wants consistent wording. Copying the hasher or the line text would let the wording and the behaviour drift apart.

So I'm moving the hasher into its own header, dump_hasher.h, and including that here. Then the QCryptographicHash include can go from this header, while anyone who includes the verification header still gets DumpHasher. I'm pulling headerLine out of the anonymous namespace under the public name header_checksum_line and declaring it here. I'm also moving the small hex helpers to a shared hex_text header. The key-pair comparison should live with CartridgeKeys rather than in this file. Tests should check that the hasher gives the same results whether the data arrives in pieces or all at once, and after reset. They should also check that the text header_checksum_line returns for Ok, TooShort and mismatch is unchanged from what headerLine returned.